Attesting a governance certificate today yields a Sigstore bundle whose DSSE signature carries no trusted time. A verifier has only the operator's word for when it was signed. We want attest to be able to ask one or more RFC 3161 timestamp authorities for a token over the envelope's signature and to put each answer into the bundle's verification material. Every answer must be checked before it is kept, and if any authority fails, nothing is written and the error names that authority.

Right now bundle_certificate takes the certificate file, the certificate and the key. It signs the pre-authentication encoding, builds the frame with bundle_frame(envelope, hint) and returns a plain SignedBundle. The only failure it can have is an OpenSSL throw. The timestamps have to be over the finished signature bytes, so they can only be fetched after signing and before the frame is laid out. Their contents also land in the frame's head. That means the fetch has to happen inside bundle_certificate, or the bundle would have to be encoded twice.

I will keep the network out of this header. bundle_certificate will take a Timestamper callback that maps the raw signature to the DER responses or an Error. It defaults to empty, so existing callers and tests behave as before. The return type becomes std::expected<SignedBundle, Error>, and the callback's error passes through unchanged. The attest command builds the callback: for each URL it posts, checks the reply, and puts the authority's shown URL in the error. Because the head gets longer, the Base64 payload can no longer start at `head`. It starts at frame.head.size(), which is past where the Statement's bytes begin. I need to confirm that base64_encode_to encodes backward, so that writing to a later destination is still correct.

Tests should check three things. With no timestamper, the bytes are identical to today's. With one or two tokens, they appear in order in rfc3161Timestamps and the payload still decodes. With a failing callback, the error comes back and nothing is written. Every caller of bundle_certificate has to handle the expected.